Several picture-handling sources and tests in the project do not match the project's clang-format style, for example a wrapped `rows.sink.Begin` call in the JPEG row reader. Running the formatter produces unrelated diffs in later work, so the code should be brought in line with the formatter output without any change in behaviour.

In `StartRows`, the call to `rows.sink.Begin` with the image width, height, `leastWidth` and `leastHeight` is split across two lines. The formatter apparently wants it on one line, presumably because it fits within the configured column limit. Other files show the same drift in both directions. Some over-long lines, such as `ReadFromSource` in the GIF reader or the `compress` call in a test, need wrapping. Some short wrapped ones need joining, such as a one-statement `for` loop in the PNG test. Trailing comments and brace-initialiser tables need re-aligning, and a nested conditional needs the formatter's column layout.

I am only reflowing whitespace here. No tokens change, so `CheckBitmapSize`, `ChooseScale` and `RowSize` run in the same order with the same arguments. I won't hand-tune anything beyond what the formatter emits, or the next run will undo it. No new test is needed. The existing suites just have to keep passing, and a formatter check should then report nothing for these files.